Text columns whose values are all numbers, such as imported amounts stored as text, are grouped as plain text. Their group breaks then follow alphabetical order instead of numeric order. Such columns should group by number, the same way totalled text columns already do.

Right now kindOf maps yes/no columns to Kind::YesNo and date/time columns to Kind::Date. The only text columns it treats as Kind::Number are those whose field role is FieldRole::Calc. Everything else falls through to Kind::Text. A text column that holds only figures like "46.05" or "-3" therefore gets text groups. The model can now tell whether a text column holds numbers and exposes that through header data under GridRoles::HoldsNumbersRole. The grid probably already uses it for alignment and sorting, so grouping should agree with it.

I'll keep the check inside the existing ColumnKind::Text branch. I'll read the flag from headerData with GridRoles::HoldsNumbersRole rather than call GridModel directly, because kindOf takes a plain QAbstractItemModel. This keeps it working on whatever model it is given. A model that doesn't answer that role returns an invalid variant, which converts to false, so the column stays text. Yes/no and date columns are decided before this point and are unaffected. I still need to confirm that the model's headerData actually answers HoldsNumbersRole. A test should check that a text column of numbers groups numerically, and that one word among the numbers keeps the column as text.